Primitive codes are scattered across the record code as bare numbers. How long each primitive's parameters are is decided by a private switch in the object-draw code, while the editing code keeps its own magic numbers for the same codes. The wanted outcome is one place that knows every primitive code's name and parameter-length rule. Both files should consult it, so the rules cannot drift apart and the codes become readable.

Today TObjectDraw::ElementParmLength holds a switch over raw codes. Some codes return fixed sizes, such as 8 for 128, 154 and 253, 16 for 129 and 136, and 92 for 151. Others read a length from the parameters: the first word for 143, 146, 149 and similar, the second word plus 4 for 144, and the second word for 147. A file-local Word helper does the reads. Any result outside 1..IMGDRAW_MAXLENGTH becomes 0. Meanwhile TDrawEdit tests 127, 147, 130–134, 137 and 145 by number. Nothing ties the two together. The table being added also marks code 136 (hatch) as having a known length that a record does not take as an element, and the switch has no way to say that.

I'm moving all this into a primitive table with named codes and a length kind (Fixed, FirstWord, SecondWord, SecondWord4). ElementParmLength then simply forwards to PrimitiveParmLength, and the header comment points at that rule. The Word helper leaves this file, so I include the primitives header here. TDrawEdit switches to the PRIM_ names. The shared function must keep the null-parms → 0 behaviour, the 64-bit arithmetic for the +4 case, and the MAXLENGTH bound. Tests should pin each code's length against the old values: zero for unknown codes, zero for a null parms on read-length codes, and an oversized or zero word giving 0.